The player only plays sound today. When a file is opened, the reader looks for an audio stream and nothing else, so a movie plays as audio with the waveform visualisation, and a file that has only pictures fails with "could not open codecs, no stream to play." Video files should show their pictures in the drawing area, kept in step with the sound, and they should still behave correctly on seek, at end of file and on close. Sound-only files should keep the waveform view. Turning video or the display off should still leave a sound-only player.

Right now OpenInput marks every stream discarded and calls av_find_best_stream only for audio, and only when disable_audio_ is not set. It hard-codes show_mode to 2, the waveform, and opens just that one component. A comment there says outright that the picture path is not part of this player yet. OpenComponent handles an audio codec and otherwise sets the stream back to AVDISCARD_ALL and returns false. ReadLoop, PerformSeek and CloseComponents deal only with the audio queue and decoder. So a video stream is never chosen, never decoded and never shown, and a file with no sound fails the "no stream to play" check.

First I select a video stream, but only when neither disable_video_ nor disable_display_ is set. There is no point decoding pictures with nowhere to draw them. Then I pass that index as the related stream when picking audio, so FFmpeg prefers the audio track that belongs with the chosen picture. Audio is opened first and video second. show_mode is then set from what actually opened. It becomes 1 when video_stream_index is non-negative and stays 2 otherwise. Deciding after the opens covers a video stream that was found but whose decoder failed to open: that file falls back to the waveform instead of a blank picture mode. The existing "no stream to play" check now lets a silent video through.

In OpenComponent, a video codec takes ownership of the decoder and records the stream index. It then hands the start to TPlayerVideo::StartStream, which owns the filter graph, the decoding thread and the picture queue on the playback record. I keep the reader thin and put the picture work in its own class, the same way audio has TPlayerAudio. I don't grow the reader itself, because the refresh side in the player also needs that logic.

Closing has to mirror this. If a video stream is open, CloseStream stops the video thread first. After that I discard the stream, reset the decoder, clear the filter and set video_stream_index to -1 and video_stream to nullptr. Video closes before audio, so the video thread is not still reading the queue while the format context is being torn down. On seek, the video queue gets the same flush and flush marker as audio. I also set seek_happened so the refresh shows the first picture after the seek instead of treating it as late. At end of file I always put an end packet on the video queue. Audio does this only when the decoder has AV_CODEC_CAP_DELAY, but video decoders commonly hold frames, and always draining costs nothing. In the packet loop, packets for the video index go to the video queue and everything else is still unreferenced.

There are edge cases to check. The video thread needs its queue started before the first packet arrives, so StartStream must set that up before ReadLoop runs. The CloseComponents path has to work when video opened but audio did not, and it dereferences format_context when discarding the video stream, so that context must still be alive at that point. A file opened paused should still show one picture. The player side handles that with first_frame_paused, and the reader only has to feed packets. The on_file_open_ event now reports the frame size taken from the video decoder, which this change creates.

Tests should pin down several things. A video file opens with show_mode 1 and PicturesShown grows during play. An audio-only file keeps show_mode 2. A silent video file opens instead of failing. With disable_video_ or disable_display_ set, the video stream is not selected. A seek is followed by a shown picture. Reaching the end drains the last frames. Close and reopen do not leave the video thread running.